The image fuzz target stalls when its input decodes to a picture of tens of megapixels. Just a few dozen bytes can produce such a picture within the decoders' limit, and reducing it to a signature under the sanitizers takes many seconds. Meanwhile the fuzzer stops finding new paths. Very large pictures are already covered by tests. The fuzzer should stay fast on them and keep its time for exploring.

Right now the fuzz entry point checks a few sample bounds on the decoded image. It then always calls ReduceToSignature with the SIMD kernel and compares it against the scalar and SSE2 kernels only when Width times Height is at most 1'000'000. That cap keeps the slow instrumented scalar loop off huge pictures. The SIMD reduction still runs on any size the decoders accept, though. With sanitizers on, a tens-of-megapixel image makes that single reduction take many seconds, and it can be reached from only a few dozen bytes of input. I also need to correct the comment, which says "a few hundred bytes".

My plan is to compute the pixel count once as a 64-bit product so it can't overflow, and return 0 before any reduction when it exceeds 16'000'000. The same variable then drives the existing one-megapixel comparison. Capping only the comparison wouldn't help, because the cost is in the SIMD reduction itself. I'm fine skipping huge images because tests already cover them. The sample-bound checks before the cap still run for every image.